In MFrame::load_room, the steps for refusing a library are written out twice: once when the file is found unreadable before the open library closes, and once when attaching fails after it closes. Both copies must stay identical, and drift between them would make failures report differently. I want one shared refusal path, with the user-visible behaviour left exactly as it is now.

Right now load_room has two failure exits that do the same work. The first is when a non-create load finds that readable_library refuses the path. The second is when library_->attach fails after close_room. Each exit copies the problem into why if the caller passed one, and warns through port_ with the LIBRARY_FILE_ERROR text plus mapp_problem_lines when warn_unreadable is set. Each then refreshes the menus and returns false. The only real difference is that the attach path first fills in problem.path with the canonical full path when the problem has not been reported. That step belongs before the shared part, not inside it.

I'll pull the common tail into a local lambda named refuse. It captures by reference and takes the problem as a const reference. A lambda fits better than a private member function because it needs why, warn_unreadable and port_ together, and nothing outside this function uses it. Each failing branch then becomes a single return of refuse(...). The ordering has to stay the same: the readable check still runs before close_room, so a bad file leaves the current library open. A test should cover both paths. For an unreadable file, why is filled, the warning text matches, menus refresh, false comes back, and the old library is still open. For an attach failure, problem.path gets filled in when the problem was unreported.